Real-world CUE sheets come out tagged wrong. When a sheet's track numbers skip (01, 02, 09, 12), the numbers the sheet gives should be kept, with the highest one as the track total, and the user should get a single warning about it. A REM DATE or REM GENRE written inside a track should belong to that track rather than the album. On compilations ("Various", "Various Artists", "VA" in any case), titles like "Artist / Title" or "Artist - Title" should give each track its own artist, with the album performer staying the album artist.

Today CueAlbum holds genre, date, comment and the disc number and count, but CueTrack has none of those. So a REM DATE or REM GENRE inside a TRACK block has nowhere of its own to go: either it is dropped or it overwrites the album's value. I am moving those remarks into a shared CueRemarks base that both CueAlbum and CueTrack inherit. A track then starts from the album's remarks and overrides only what its own block gives. With a sheet whose album says 1999/Pop and whose first track says 1975/Soul, track one must get 1975/Soul and track two must keep 1999/Pop.

Track numbering needs a clear rule. The header comment will say that `number` is "as the sheet numbers it (numbers may skip)". The TRACKNUMBER tag will be number/total, and the total will be the highest number on the sheet, not the count of tracks. A sheet numbered 01, 02, 09, 12 gives 1/12, 2/12, 9/12 and 12/12, and the output names keep 09 and 12. A skipping sheet should warn, but only once: "line 9: TRACK 09 follows TRACK 02; the sheet's numbers are kept". The later jump from 09 to 12 must not add a second warning, because a list of one warning per gap would be noise for a user who can do nothing about it.

Compilations are the third gap. Many VA rips put the artist in the title and give no per-track PERFORMER, so every track comes out tagged "Various Artists". The rule I am writing into the CueTrackTable comment is narrow on purpose. It applies only when the album performer is "Various", "Various Artists" or "VA" in any case. It applies only to tracks without their own PERFORMER. The split is at the first " / ", and only if there is none at the first " - ". I considered splitting any title that contains a separator, but a band with "X - Y" in its titles would then get mangled, so "Various Bands" must stay unsplit. Taking the first separator means "Queen - Under Pressure - Live" keeps "Under Pressure - Live" as its title. A track with its own PERFORMER ("Duo", titled "A - B") keeps its whole title. A title with nothing before the separator (" - Dash") has no artist to take and stays as the title, with the album performer as its artist. A title with no separator at all ("Intro") stays whole. In every case ALBUMARTIST remains the album's performer.

The test lives with the CueTrackTable tests, but it checks the tags that reach the encoder, so it goes through trackCuts from conversion/TrackCut.h and reads each cut's outputBase and tags. That means adding the include. Checking at that level also pins down the output names, which come from CueTrackTable::outputName and which I expect to trim the stray leading space in " - Dash". That is probably so, and the expectation "05 - - Dash" will tell.

I will keep the cases table-driven. Each case gives a one-line reason, a sheet, and one pipe-joined row per track: output base, ARTIST, DATE, GENRE, TRACKNUMBER, ALBUMARTIST, with empty fields where the sheet sets nothing. A mismatch then shows every field side by side. For each key the helper takes the last matching entry in cut.tags, so a tag that is missing shows up as empty rather than failing the lookup.

Other parts still need a look. Whatever turns CueTrack fields into tags has to read the remarks from the track instead of the album. Code that sets album.genre and similar fields keeps compiling through the base class, but any place that fills or copies track remarks needs checking. The VA detection and the title split belong in the parser, where the track's performer and title are fixed.